The library can verify RSA, EC and SM2 signatures, but callers have no way to turn key material into the flat "_PUBKEY_" and "_KEYPAIR" blobs the device interface uses, or to take such a blob apart. They also cannot convert an EC signature between raw r/s and DER. Each caller ends up hand-packing big-endian headers and length-prefixed numbers, with its own mistakes. We want exported, documented routines for RSA and EC public keys, key pairs and EC signatures in both directions. Their return codes and buffer ownership should match the rest of the API, and they should reject malformed input.

Today the public header goes from the SM2 verify entry points straight to the DSA verification section. Nothing in it deals with key blobs. The implementation for these blobs lives in a new source file. Its header words are big-endian 32-bit: an eight-byte magic, a key type and a rest length, followed by length-prefixed numbers. The new test calls the routines by name. So what is missing is the exported contract, declared with KESTA_EXPORT next to the other crypto entry points, so that callers and the test can link against it.

There are four blob shapes: RSA public key, RSA key pair, EC public key and EC key pair. The EC signature DER form makes five. For each I declare an encoder and a decoder. I pass numbers as pointer plus int32_t length, in the same style as the neighbouring kesta_ecc functions. I do not bring in a key struct, because the blob is only a carrier for raw numbers and the callers already hold those as bytes. Output buffers come from kesta_malloc, like every other buffer the library hands back, so the comment has to say that callers free them with kesta_free. The comment also states the return codes: 1 on success, 0 for malformed input or memory exhaustion, -1 for a missing argument. DecodeECCSignature reports a missing argument with 0, not -1, and I note that beside it so nobody expects -1 there. It also requires the DER value to take up the whole input.

Numbers come back in minimal form, because the writer strips leading zero bytes. An n with an extra zero byte therefore encodes to the same blob. For EC I document curve ids 1–7. The implementation maps these to coordinate lengths of 24, 28, 32, 48, 66, 24 and 32 bytes. Coordinates and d must have exactly the curve's byte length rather than a minimal length, so that point layout stays fixed.

On the reading side there are several edge cases:
- the rest length must equal the total length minus 16;
- the magic must match;
- the type word must belong to the family, which is 1, 17 or 33 for RSA and 4, 20 or 36 for EC;
- each number length needs its top bit clear, must be nonzero and below rest, and must lie inside the blob;
- truncated blobs and absurd length fields must give 0 and not read past the end.

The writer also enforces a minimum modulus size: a 511-bit n is refused and a 512-bit n is accepted.

The tests should pin down the exact layout. A 1024-bit RSA key with exponent 65537 should give a 155-byte blob with the expected header bytes and a trailing "00000003010001". They should check that leading zeros change nothing, and that the blob round-trips. Types 17 and 33 should decode while type 2 is rejected. A bumped rest length, several cut lengths and a huge nLen should each return 0. The 511/512-bit boundary and the -1 result for a null n also belong in the tests. EC blobs and DER signatures should be checked against libcrypto-generated keys and signatures. The new source file probably still needs adding to the build lists, which I will check.